The purge tests stage their scenarios on the real disk. They write files, back-date them with utime, and lay links and FIFOs where messages would be. The shared recording system then fakes failed deletions, files that vanish mid-run and store-provider rescans on top of the host calls. This makes the tests depend on how POSIX and Wine report creation time, and it hides scenario logic inside the test helpers. I want these scenarios to run against a scripted system that is deterministic and portable. The helper for the few remaining real-disk tests should only count deletions.

Today `RecordingSystem` derives from `platform::HostSystem` and does far more than record. `SearchFolder` stores each pattern. `OpenMessage` deletes the `vanishing` file just before the host opens it, so it mimics another run. Both delete paths count calls, fail the one numbered `failingDelete`, and push names into `deleted`. `FindSymbol` takes over the store provider by using the object's own address as the library handle. It returns a static `RecordRescan` that writes through a file-level pointer into `rescans`. `AgeFile` back-dates files with `utime`. The header notes that the age the tool sees is the earlier of birth and modification time on POSIX, and only the modification time under Wine.

That is the root of the trouble. Each scenario is half real disk and half interception, and the age logic rests on filesystem timestamp behaviour that differs by platform. The rescan hook also hangs off a global pointer that is set on lookup and trusted to be used "at once". That is fragile. A fake system can hold entries with explicit ages, record searches and rescans itself, and fail chosen calls. The purge-folder tests are already moving onto it through `FakeRun`, `FakeSystem` and `FailingSystem`. With that in place, keeping the interception machinery here would only duplicate it.

I considered keeping `RecordingSystem` as it is and just adding the fake next to it. The cost is two ways to express the same scenario, and the real-disk path still needs `utime` and platform caveats. So I am cutting it down to what real-disk tests still need. It keeps `providers` and `deleteCalls`, and the two delete overrides only increment the counter and forward to the host. `AgeFile`, `Days` and the `LayNonFiles` declaration go away, along with `<utime.h>` and `<chrono>`. Whatever defines `LayNonFiles` has to go too, and I still need to check where that is. I also need to check every user of `patterns`, `deleted`, `rescans`, `failingDelete` and `vanishing`. Any test still using them has to move to the fake, as the postoffice walk tests are doing.

Edge cases now live in the fake, and it must keep their meaning. The old failing delete on the open-message path closed the handle before reporting `kFailed`, so a failed deletion still released the message. The vanishing file disappeared either at open time, when a judge was given, or during `DeleteEntry`. The fake's failing calls need to model both, so coverage is not lost.

The tests should pin down a few things. `deleteCalls` must rise on both `DeleteEntry` and `DeleteOpenMessage`, and every call must still reach the host. The purge-folder tests should see exactly one rescan for the folder and the `*.MAI` pattern built with a single separator, through the fake's records. Finally, messages must be judged old or new purely from their scripted ages.